The base64 codec sources and their tests are formatted in a mix of styles. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as the condition, trailing comments use two spaces, and some lines run past the width the rest of the project keeps to. I want this code brought into the project's house formatting, with no change to behavior. Then future diffs show only real changes, and reviewers stop flagging whitespace. All three codecs (scalar, ssse3, avx2) must behave exactly as they do now.

Today the lenient-decode tests, the shared test helpers (`PerCodec`, `encodeExact`, `decodeExact`, `referenceEncode`, `randomBytes`), the streaming `Encoder`, the dispatch code and the SSSE3 kernel all use attached opening braces on function definitions, for example `TEST_P(LenientDecode, Table) {`. They also put single-statement bodies on the same line as their guard, as in `if (!name) return false;`, and separate trailing comments and closing namespace comments with two spaces. The empty fixture class is written `{}`. The `bad[]` character array in `BadCharacterAtEveryPosition` is one very long line. None of this is wrong, but it does not match the style the rest of the project uses.

I am doing this as a mechanical reformat across every affected file, not hand-editing the odd line. That way the result is consistent and can be reproduced by the formatter the next time someone touches the code. The rules that fall out are these. Function definitions put the opening brace on its own line. Control-flow bodies without braces go on the following line. Trailing comments and `} // namespace` get a single space. Empty class bodies become `{ }`. Over-long initializers wrap. The line-continuation backslashes in `QUOR_FOR_EACH_CODEC` are aligned. Functions short enough to fit on one line stay on one line, such as `TearDown`, `encodedLength`, `decodedLengthBound` and `activeCodec`. This also joins the SSSE3 `table` helper onto a single line.

The risk in a pure reformat is touching something that carries meaning. The `bad[]` array holds escaped characters such as `'\0'`, `'\x7f'`, `'\x80'` and `'\xff'`. Only its line break may move, never its contents or order. The string-literal test cases that rely on `std::string_literals` have to keep their embedded bytes untouched. The macro has to stay a valid multi-line macro after its backslashes are realigned. Comments such as `// 200 chars, no padding` and `// ends in "=="` must stay attached to the lines they describe. No logic changes. The brace-less `for` in `fastest()` keeps exactly the same single `if` body once it is split across lines.

Nothing new needs testing, because behavior is meant to be identical. The check is that the whole parameterized suite still builds and passes for every codec the CPU supports. That covers the table cases, a bad character at every position, truncation at every length, line-broken input stopping at the first break, and garbage after padded text. I also want to run the formatter a second time and confirm it makes no further changes, so the style holds.